The fake automation server used by the proxy-worker tests can stall a call only for a fixed delay, or hang it for ever. The slow-call tests rely on a one-second delay racing a short bound, so their timing depends on the machine. A hang, once on, leaves every stalled call unanswered until the process exits. The tests should be able to hold the server's answers for as long as they need and then let them all go on request. That makes "slower than the bound" a certainty rather than a race.

Today, when `state.hang` is set, `automationCall` counts the call and computes the reply with `answer`, then throws the reply away and takes an extra reference on the invocation so it is never answered. Turning hang off with `SetHang(false)` only affects later calls. Those abandoned invocations stay outstanding for good. That is why the proxy-worker tests that need a call "slower than the bound" use `setDelay` with a fixed slow delay against a short bound. It works only as long as the delay really outlasts the bound plus the worker's own overhead.

I want hang to mean "hold", not "drop". Each held call gets its invocation stored in `State` together with the reply `answer` already produced, in a vector of pairs. When `SetHang` arrives with false, the server returns every stored reply through `g_dbus_method_invocation_return_value` and clears the list. The invocation's own reference is enough to keep it alive until then, so the extra ref goes. The reply stays a floating variant until it is handed back, which consumes it. Hanging and never releasing still leaves calls unanswered for ever, as before.

I also widen the header comment and include `<utility>` and `<vector>`. The bus helper's `setHang` gets a comment saying that ending a hang sends the held answers. The tests swap `setDelay(kSlowServerMs)` for `setHang(true)` and `setHang(false)` around the calls that must time out, so the delay constant goes. A test should pin down that the released answers arrive and the worker becomes ready again. It should also check that each method was called exactly once, including only one `GetDictionaryMessage` from the priming ping.